The window controller tests check undo after adding an entry by asking the undo manager directly for its state and calling its undo. Nothing proves that the Edit menu's Undo item, which is what a user actually sees, is enabled, reads "Undo Add Entry", and undoes when triggered. File > Save has no coverage at all. The tests should show that Save is disabled when nothing has changed and enabled after an edit. They should also show that Ctrl+S writes the new entry to the journal, clears the modified state, and leaves nothing to undo.

Today the add-entry test calls `validateState(true, &title)` on `MKUndoManager`, compares the title and then calls `undo()`. That proves the manager works, but it skips the menu layer completely. If the Undo action's text, enabling or trigger wiring broke, the test would still pass. I want to reach the same behaviour through the `QAction` found under "Edit"/"Undo". I run `ActionRouter::validateMenu` on the Edit menu, since that is probably what refreshes enabling and text before a menu opens. Then I check `isEnabled()` and `text()` and call `trigger()`. The existing checks after the undo stay as they are: the day 20210308 is gone, the view mode is back to year, and the day indexes match. I use `ASSERT_NE` on the action so a missing item stops the test cleanly instead of crashing.

For Save I need a new test. First I validate the File menu on an untouched journal and expect Save to be disabled. Next I add an entry for 20210303 through the controller, validate again, and expect Save to be enabled. For the save itself I use Ctrl+S sent to the window with `QTest::keyClick`, not `trigger()`. That way the shortcut binding is covered as well as the slot.

After saving, the test pins down four outcomes. `g_dirty` is false. The window no longer reports `isWindowModified()`. The journal file bytes contain "20210303". The undo manager has nothing left to undo. That last check fixes the rule that saving clears undo history, so a later change to that rule has to be made on purpose. I still need to check that the `item`, `menu`, `journalPath` and `ReadFileBytes` helpers behave the way these tests expect.